The file operations still carry a layer for systems other than Linux: a name-comparison key, folder stamps, and per-platform branches. Since only Linux is supported, this layer adds code paths that are never exercised and muddies what the code really does. Bookmark import should treat the link folder's names exactly as they are. It should still never reuse a name already in the folder, and it should still number equal titles on.

Today `readFolder` collects every entry name of the link folder through `Files::nameKey`, and `freeTitle` looks up the base title, its suffix counter in `lastSuffix`, and each numbered candidate through the same key. `importBookmarks` also inserts each newly written title as a key. `nameKey` is meant to reduce a name to the form the folder's file system compares. On Linux that is probably just the name itself, so the indirection only matters on the platforms being dropped. With `nameKey` leaving the Files header, together with `folderStamp` and the non-Linux branches, the import goes back to plain `QString` names. I drop the local `using` and store and compare names as read from `QDir::entryList` and as produced by `Bookmarks::linkTitle`.

The logic stays the same otherwise. The set holds every entry, hidden, system and non-link ones included, so a title never lands on a taken name. The per-title `lastSuffix` counter starts from `std::max(last, 1) + 1`, which keeps runs of equal titles linear. Names differing only in letter case now count as different. On a case-insensitive mount the write then meets an existing file. I still need to check how `Links::writeLink` reports that, probably as an error from the exclusive rename rather than a silent overwrite. Tests should pin down three things: repeated titles get " (2)", " (3)" in order; an existing non-link entry, hidden ones included, pushes a title to a suffix; and two titles differing only in case are both kept as given. Test helpers tied to folder stamps, like `waitUntilSettled`, go as well.